The accessibility suite checks several windows, but not the Gantt chart window opened from the main form's menu. Every control in that window, its buttons included, should report a usable name to screen readers, so that users of assistive technology can tell what each one does.

Today frmGantt::createButtons gives each XPButtonX a name itself: it copies the caption with '&' removed into setAccessibleName. The Gantt test only looks at QWidget::accessibleName, which is not what a screen reader reads. Other windows, such as the print dialog whose XPButtonX1 reports "Print Now", probably get their button names from the accessible interface. I drop the per-window assignment so the Gantt buttons get their names the same way. I also change the Gantt test to query QAccessible::queryAccessibleInterface and check text(QAccessible::Name) for GanttChart, chkCompare, CMBSalin, CMBSimpanGambar and CMBClose.

In this test file I add ganttWindowNamed. It calls mngantt_Click and finds the frmGantt among the top-level widgets. If several are open, it keeps the last one the loop finds. It waits for the window to be exposed, then asserts that firstUnnamed finds nothing. It also checks that CMBSimpanGambar reads exactly "Simpan Gambar", which confirms the name comes out clean without the manual stripping. This needs the frmgantt.h include.